In the JG window, a roster cell that is not a number, such as "1080元" in 原职务工资, stops the run with a bare error: "'1080元' is not a valid integer value". The clerk is not told which row or column is wrong. Such a cell should instead appear in the list of problems, with its row, column letter, field name and the value, and no form should be made.

Today the JG run's failure on a bad cell is a bare conversion error. The test checks lastError() for "'1080元' is not a valid integer value". That message names neither the roster row nor the column. The clerk has to search the sheet, and a second bad cell would only turn up on the next try. The problem-list window (showProblemList) already exists for data that cannot be filled into the form. So instead of failing on the first conversion, the run should probably collect each unconvertible cell as a problem and show them all together.

The test keeps its roster: row 7 with "1080元" under col::OldAmount. It still expects no rendered page and no TFormKampreview. It now also expects a prompt of kind "problems" whose text, decoded from GBK, reads "第 7 行 K 列（原职务工资）“1080元”：不是整数（'1080元' is not a valid integer value）". That pins the row number, the column letter K, the field name, the quoted cell and the original error kept in parentheses. The test's name changes to match.